When the production line runs more devices than the terminal has lines, the live progress table falls apart. It is redrawn in place by moving the cursor up, but the cursor cannot reach rows that have scrolled off the top. So every redraw leaves another partial copy of the table in the scrollback, and the screen turns into a growing pile of duplicates. The table should stay on one screen no matter how many devices there are. Failed devices in particular must stay visible, with a short note summing up any devices that are left out.

Today the LiveView constructor takes the terminal's width but not its height, and draw_locked prints every row in rows_. Before each redraw it moves the cursor up by drawn_, which is set to rows_.size(). In line_main only the column count comes from TIOCGWINSZ, through terminal_width(). Once there are at least as many devices as screen lines, the cursor-up escape stops at the top of the screen. The lines that scrolled out stay in the scrollback, and each new draw pushes out another copy. The cause is that the table does not know the terminal's height.

My plan is to pass the height in as an optional constructor argument that defaults to 0, meaning unknown. I keep one line free for the cursor below the table, so at most height − 1 table lines are drawn. In line_main I replace terminal_width() with a terminal_size() that returns the whole winsize. The column fallback stays at 80, and the row count stays 0 when the ioctl fails. Both values are passed only when stdout is a terminal.

Choosing which rows to show needs a policy. One option is to show the first N devices. Another is to scroll a window over them. Either could push a failure off the screen, and a failure is the thing an operator must not miss. So I rank the rows: failed first, then running, then waiting, then passed. I fill the room in that order, and within a rank I keep device order. I then sort the chosen indices back into device order so rows don't jump around. Whatever is left out is summed up on one final line, for example "... 3 more devices: 1 running, 2 passed", listing only the non-zero groups. That line is cut to the width like the other rows. drawn_ then counts the table rows plus the summary line, so the next cursor-up matches what is actually on the screen. I put the selection in a free function, rows_in_sight, so it can be tested without a terminal. A row is "waiting" only by its step string, so I name that string once in a constant shared by the constructor and the ranking code.

Edge cases: a lines limit of 0 means no limit. If every row fits, no summary line is drawn at all. When rows must be dropped, the summary takes one of the lines, so only lines − 1 rows are shown. With a height of 1, or an unknown height, lines_ becomes 0 and nothing is limited, just as before. Messages printed above the table still go through clear_table_locked, which works from drawn_. Now that drawn_ counts table lines rather than devices, I still need to check that clearing uses it consistently.

The test helper view_output should take the list of MACs and a height. The existing callers keep working through the default arguments. For the full view, I use six devices and a height of 5, which leaves 4 table lines: three rows and the summary. No cursor-up in the output may exceed 4. The final frame should show devices 3, 4 and the failed device 6, followed by "... 3 more devices: 1 running, 2 passed". A message for device 3 should still print above the table after the clear-to-end escape.

I also want direct table cases for rows_in_sight. All rows fit, with no rest text. A limit of 0 means everything is shown. A limit of 3 with four rows keeps the failed and running ones and reports "1 waiting, 1 passed". With all devices failed, the first failure keeps its row and the rest are counted as failed.